When the controller's last handle is closed while other threads are still issuing reads against the controller, some of those reads can still reach the driver after the close call has returned. Once the final close returns, the driver must see no further controller requests, so teardown is clean and callers can rely on it.

The problem is an ordering gap around the last close. Reader threads call KESTREL_getAttributeU32 on kControllerHandle, and a read that has already passed the handle check can still be in flight while KESTREL_closeController runs. It then hits the driver after the close has returned. The close path probably needs to wait for in-flight controller calls to drain before it reports completion. Refusing new calls alone is not enough, because the late requests come from calls that had already started. The exact mechanism in the close and dispatch code still needs a look. A cheap check that races is not acceptable, because the guarantee has to hold when the close returns.

The test has to pin this down directly. Each round clears the simulator's recorded requests, opens the controller and starts three readers. It waits until the readers have completed at least three reads between them, so they are truly in flight. Then it closes, snapshots sim().requests().size() right after the close returns, and joins the readers. The readers stop only once they get kestrelerr_invalidHandle, which also checks that closing makes later calls fail. Any growth in the request count after the snapshot counts as a late round. The race is timing-dependent, so I repeat it for 40 rounds and expect zero late rounds.